When a push button has keyboard focus in a runtime window that is not a dialog, pressing Enter does nothing to it; only Space presses it. Users expect Enter to press the focused button too, as it does in dialogs. Keypad Enter should work as well, and Enter with other modifiers like Ctrl should not.

The button control today only forwards icon changes through setProperty. It has no key handling of its own, so Enter is left to Qt. A QPushButton outside a QDialog does not treat Return as a click and lets the key go up to its window. The result is that Enter on a focused button is lost or handled by the window, while Space clicks it. The base control seems to offer a keyPressed hook that returns whether the key was used. I override it to catch Key_Return and Key_Enter, call button_->click(), and return true. Calling click() keeps the normal pressed path, so the button's usual handling runs, though I still need to check that this raises the runtime's accept event.

For modifiers, I clear only KeypadModifier before comparing against NoModifier. That way keypad Enter counts, but Shift+Enter or Ctrl+Enter are refused and passed on. In the same piece of work, the window's content widget starts handling Escape for keys no control used. Returning false for anything else keeps that path open. Tests should check that Return, keypad Enter and Space each fire the button exactly once. They should also check that Ctrl+Return and unrelated keys still reach the window.